The product-code proposal test seeds the central company's store by inserting raw Estproma rows, spelling out column names such as Filial and Cod_Reduz by hand. Tests should create products through the shared test product builder, so seeding stays consistent across suites and a schema change is not repeated in every test.

Today the Variant123 test opens the central company's store with Store::openCompany and calls insereLinha on loja0->db() twice. The first row has branch 1 and code 900, the second branch 2 and code 5000. The test then expects propoeCodigoProduto to propose 901 for branch 1. That shows the 5000 in branch 2 must be ignored, and the test also expects an empty central path to throw DbError. Other suites are moving to NovoProduto(codigo, filial).grava(store), so I use it here too: NovoProduto(900) relies on branch 1 being the default, and NovoProduto(5000, 2) keeps the second branch.

One difference is that grava takes the Store, not its Database. So I pass *loja0, and the builder probably fills in whatever product rows and defaults the store needs. It needs a quick check that grava writes only what the old raw rows did, or at least nothing that changes the highest code seen per branch. The test should still pin 901, the branch isolation, and the throw.